Planar facet detection and loop-point deduplication in carrier construction use fixed absolute cutoffs. Models that are very small or very large behave differently from the same model at unit scale: real facets may be dropped as degenerate, or real points merged as repeats, and sometimes the reverse. Results should be the same whatever the model's scale.

Today `facets_plane` falls back to scanning facets and takes the first whose cross product has `norm2(n) >= 1e-24`. `final_carrier` drops a loop point when it lies within `1e-12` of the previous one. Both cutoffs are absolute. A model scaled down by a few orders has all its facets look degenerate, and a huge one keeps slivers that are really noise. I want both tests tied to quantities that already scale with the model. For facets, `tol` is 1e-9 of the largest side, so requiring twice the area to be at least 1e-12 of the largest side squared means comparing `norm2(n)` against 1e12·tol⁴. I compare squared norms so no square root is taken. I also demand `norm2(n) > 0`, because if `tol` is zero or the bound underflows, an exactly degenerate facet must still be rejected. For loop points I tie the threshold to `cx.eps` by taking a small fraction of it, 1e-3, so that true repeats merge without swallowing distinct vertices.

The polyline maker elsewhere gets the same treatment, scaling its repeat threshold by its own longest side, so curves and faces stay consistent. Tests should build one model at unit size and again scaled by about 1e±6, and check that the same plane is chosen and the same loop points are kept. They should also check that a facet with exactly zero area is never picked.